The reply layouts of the sqlwntm calls are spread around as bare numbers. The database-name list size, the -32766 request word for "all active cursors", and the active-cursor reply's size, count position, record stride and field offsets are each retyped or kept as private copies in test helpers, server tests and the server connection code. If the layout changes, those copies can disagree quietly. Every caller should share one authoritative description of these layouts, and the helpers' behaviour should stay the same.

Today the test helper `DatabaseNames` sizes its buffer as a literal 1024. `ActiveCursors` allocates a static 52012-byte reply and passes -32766 as the request. It reads the count as a little-endian 16-bit value from bytes 8 and 9, and steps through records at 12 + 104·i. It then pulls the process byte at 17, the user at 21, the database at 40 and the program at 70. None of these numbers carries a name. The same -32766 also appears in a server test and in `ServerConnection`, which keeps its own private `kAllActiveCursors` in an anonymous namespace. The real problem is this scattered knowledge. One copy could drift while the others still compile.

I'd rather not just move the helper's literals into local constants. That would tidy one file and leave the duplication everywhere else. Promoting the connection code's private constant doesn't reach far enough either, because it covers only the request word. So I'll put a shared layout header next to the sqlwntm client header. It will hold the list size, the reply size, the request word, the field offsets, and small functions that read the count and compute a record's offset. Then the helper, the server test and `ServerConnection` all include it, and the private constant goes away. The loop index turns into `std::size_t` to match the count reader. A test should confirm that the helper returns exactly the same process, user, database and program values as before. It should also keep the checks that the all-cursors request into a 100-byte buffer returns `STANDIN_BUFFER_TOO_SMALL` and that request 0 returns `STANDIN_BAD_PARAMETER`.